When a billing return comes back with a shortage list (FALTAS.TXT in the receive folder), nothing turns it into something the shortage import can use. The user has to produce the shortage return by hand before "Relatórios" can import the undelivered items as new orders. The return handover should leave that list as the shortage import's return file in RETORNOS, whatever order program is configured. Each order should carry its customer, its number and its missing items, with condition and term taken from the billed order. When no shortage list arrives, no return file should be written.

Today `distribuiRetorno` on the conversion library only decides whether the return and pages need handing over. For "PADRAO" it reports that nothing needs handing over. For "LUNDAK2" it fails with an error that names the program. It never looks at a shortage list sitting beside the return. The shortage import reads `RETORNOS/retorno.xml` through `plugins::brevanto::readReturn`, so the exchange never hands it anything on its own. The main road test needs the whole chain to work with no file made by hand, from the server serving `faltas.txt` to the import from the reports button.

I want the conversion to run for every program, before or apart from the program-specific handover. So even when LUNDAK2 returns an error, the shortage return is still written. For that the library needs to know where the received files are. `ReturnFiles` gets a `receberPedido` folder, given with a trailing slash as the callers build it. Lookups must not depend on case. The test writes `Receber/Pedido/FALTAS.TXT` but passes `receber/pedido`. An earlier `retornos/Retorno.xml` has to be found and replaced, not left beside a new `RETORNOS/retorno.xml`. So I resolve paths the way `platform::os::Paths::resolve` does, not by plain concatenation.

The list has fixed columns. A header line starts with 1, with the customer in columns 2-9 and the order number in 10-21, trimmed. A missing-item line starts with 3, with the product in 2-12 and the quantity in 26-35. A UTF-8 byte order mark may lead the file, and lines end in CRLF. Observation lines starting with 2 and blank lines carry nothing. The line right after a header is never an item, even if it starts with 3, because the server puts something else there. A product that is not a number becomes 0, not a dropped item. A header whose customer is not a number drops that whole order along with its items. Order numbers such as "A-5531" that are not numeric stay as text.

The list has no billing condition or term. Rather than inventing values, I write the orders so that `faturamento` and `prazo` both read back as `BilledOrdersOwn`. The shortage import's own test shows the import then takes them from the customer's billed order. It finds that order by number, or through the other program's original number in PEDORIGINA, and skips orders it cannot find, with a message. Keeping the lookup on the import side means the library does not have to touch the database.

If no FALTAS.TXT exists, nothing is written. An old return must not be imported again by mistake. The existing handover test should now pass `receberPedido` and check that `RETORNOS/retorno.xml` is absent after both program calls.

A new test should write one awkward list and run `distribuiRetorno` once for each of "PADRAO" and "LUNDAK2", ignoring the result. Each time it reads the return back with `readReturn`. It should pin down exactly two orders. The first is "00000012" for customer 123, with both condition and term `BilledOrdersOwn` and items {1001,4} and {0,2}. The second is "A-5531" for customer 77, with item {2002,12}. Removing the written file between the runs shows that each program writes the return on its own.